Reopening a drawing flags a link as changed every time if one of its figures is not a number, for example infinite because it is too large to read, or NaN. Such a figure should count as the same figure when read again, under the same rule the link comparison uses.

Today this file's scalar Near already handles these figures. The exact-equality test catches an infinite figure matched with itself, and the explicit isnan check catches NaN against NaN. The differs lambda in TpmDimensionChain3D::Reread tests only fabs(a - b) <= TDimension::ZeroLength. For NaN the comparison is false. For two equal infinities the difference inf - inf is NaN, so it is false too. As a result, Nominal, the V3 length or, when KeepFigures is false, QHigh/QLow always register as changed. Patching the lambda by hand would give a second copy of the rule that can drift, so I am moving the rule into a static noexcept TDimension::SameFigure. Near delegates to it, and the header says operator== compares each figure by it.

Edge cases: +inf against -inf stays different, since the values are unequal and their difference is infinite. NaN against any number differs. Finite values keep plain tolerance behaviour. Tests should pin SameFigure(inf, inf) and (NaN, NaN) as true, and (inf, -inf), (NaN, 0) as false. A Reread with an unchanged infinite Nominal should also report no change.